A wheel saved to a file keeps only its shape and chosen numbers. A keyed wheel, or one generated for several guarantees, loses its keys and its other guarantees. Read back, it looks like a plain wheel that fails its own check. Files should keep the keys and every guarantee, with a lower bound that fits them, while older readers still find v k t m and the chosen numbers as before. Opening a wheel file should refuse folders, devices, pipes and very large files at once, with a clear message, instead of hanging or reading forever. The report must not call a wheel minimal when a second guarantee's check stopped at the budget.

Today WheelText writes a header of v k t m, the ticket count and WheelLowerBound for the first guarantee, then the chosen numbers. Keys and any further guarantees are dropped. Take a keyed wheel such as 12 numbers with keys 1 2 3 on each of three tickets. The keys alone hold 3 if 4, but the nine other numbers cover 4 if 6 only because the keys sit on every ticket. Read back without its keys, VerifyWheel says it fails. The bound written is also wrong for it: it should be the keyed bound, and the highest over all the guarantees. That is KeyedLowerBound for each one, which comes to 1 when the keys alone hold a guarantee.

For the header I want to stay readable by the older reader. As I read its rule, the first four values before "numbers" are v k t m and everything after "numbers" is a chosen number. So "also T if M …" and "keys p …" have to go between the bound and "numbers", and the test should apply that old rule with ExtractNumbers to show it still gets 12 6 3 4 and the twelve numbers. The new reader must fill Keys and Also, and an old header must give zero keys and no Also. The keys need their own faults, all on line 1: a position outside 1 … v, one that stands twice, as many keys as the ticket size, more keys than drawn balls, and a negative value. An also that does not parse, or whose m exceeds v, is a fault too. A ticket missing a key position is reported at that ticket's line. I pin each message in English.

Reading from a path needs a guard. A folder, a link to /dev/zero, or a FIFO nobody writes to would error, read without end, or block on open. A file far larger than any wheel should not be read whole either. I refuse anything that is not a regular file before opening it, and anything over kMaxWheelFileBytes. Both messages name the path. The size limit is given as 67.108.864 bytes (64 MB). I check the stat rather than opening and checking afterwards, because opening is itself what blocks on a pipe. In the test the oversized file can be sparse through QFile::resize, so nothing large is written. The link and the FIFO come under Q_OS_UNIX using mkfifo. A readable file that is not a wheel should put the path in front of its line fault.

In the report, a second guarantee that was proved leaves ShownIsMinimal true. One whose check stopped at the budget must be named as not claimed, with the sentence "Verification of 2 if 3 stopped at the budget: that guarantee is not claimed.", and "proven minimal" must not appear. I clear shown.Also afterwards so the cases that follow in the test are unaffected.

Elsewhere, the generate command should take its checks from the result itself, Check and AlsoChecks, instead of building them again. It should list every guarantee left unproved, write the output file only when all of them hold, and pass the keys and the also-guarantees to WheelText. GenerateWithKeys probably now takes the list of guarantees in place of a single t and m, so its callers in the keys tests need a look.

The tests should pin down the exact header string with the bound from KeyedLowerBound(12, 6, 4, 6, keys). They should also check the round trip of keys, Also and numbers, and that both guarantees still verify once the keys are restored.